Several parameterized test suites each carry their own copy of the same lambda, which turns a case's readable name into a gtest-legal test name by replacing every non-alphanumeric character with an underscore. The copies should be replaced by one shared helper so the naming rule lives in a single place and stays consistent.

Today the domain-case suite in this file names each instance with an inline lambda. It copies info.param.name and swaps any character that std::isalnum rejects for '_', casting to unsigned char first so negative chars stay well defined. The same five lines appear at least twice in the CLI test file, for ModeFileCase and OrderCase, and probably in other suites too. A shared helper in tests/support, test::caseName, taking the raw name and returning the sanitized string, removes the duplication. I prefer that to a GoogleTest name-generator functor, because each suite's param struct differs and only its name field matters.

The helper has to keep the exact mapping: same characters replaced, the unsigned-char cast, and no collapsing of runs of underscores. Otherwise generated names like reference_gate_resistance_0 change and filters that rely on them break. This file's include list gains case_names.h, and once the lambda is gone it may no longer need <cctype>. A small unit test should confirm that spaces and punctuation become '_' and that alphanumerics pass through.